The test helper that feeds a frame decoder in small pieces checks after every piece that what the decoder holds is sane. Once the held bytes pass the header limit, every piece rescans up to a full header's worth of bytes for the blank line that ends the header. A large body arriving a byte at a time repeats that scan over the same bytes every turn, which makes the piecewise fuzz or test runs slow. The check should stay as strict but not redo work when nothing it checks has changed.

Right now CheckHeld takes the bytes fed so far and the decoder's pending() count. Past kMaxHeaderBytes plus the name slack, it requires held to stay within a header plus kMaxBodyBytes. It then takes the first kMaxHeaderBytes of the held bytes and requires EmptyLines to find at least one. DecodeInPieces calls this after every piece. While a body trickles in, the held bytes still begin at the same offset in the stream, so the header window is identical every turn and gets rescanned for nothing. That is the cost: roughly kMaxHeaderBytes of scanning for each small piece of body.

I'll have CheckHeld take a pointer to the offset where the held bytes started when they last passed the body check. DecodeInPieces keeps that value, starting at npos so the first check always runs. If fed.size() - held equals it, the header window is the same and I skip the scan. Otherwise I scan and then record the offset. The size bound still runs every time because it is cheap and depends on held. Caching on the start offset rather than on held is the right key, since held grows as bytes arrive but the window depends only on where it begins. When a frame completes and the decoder moves on, the start offset changes and the check runs again. A test should still reject a decoder that holds an oversized run with no blank line, and feeding a large body byte by byte should still pass.